The update check object carries the whole download road on top of the check itself: the archive's download, its checks, the downloaded state, saving elsewhere and the installer hand-off. That makes it hard to follow and test. The download side should live in its own piece, with the preference behaviour unchanged.

Today `UpdateCheck` owns `setDownloadedFile`. It stores the path in `mdownloadedFile` and mirrors it through `UpdatePreferences::setLastDownloadedFile`. It also owns the cache folder helpers, the downloader wiring, and the download title, subtitle, percent and stage signals. I am moving that road into a separate job object that the check hands out through `download()`. The signals get shorter names there, such as `textChanged`, and `repeatDownloadState` becomes `repeatState`. The alternative is to keep thin forwarding setters on the check. That would leave two entry points for the same state, so callers, tests included, should reach the job directly.

This test still has to pin the same contract at its new address. After setting "/somewhere/update 1.deb", `lastDownloadedFileURL()` must turn back into exactly that local path, space included. Clearing with `std::nullopt` must drop the `lastDownloadedFile` key entirely, not store an empty value. Only the call path changes. Other tests still call `check()->downloadedFile()`, so that accessor still needs a look to confirm it reads from the job.